The test fixture helpers can rewrite the declared byte count of a TIFF-structured file's image data, but they cannot give an existing file, such as a camera sample, a new embedded JPEG preview. Preview tests therefore cannot reuse real samples with a JPEG of a chosen size. The byte-count rewrite should also follow the offset tag it matched to that tag's own count, and cover JPEGInterchangeFormat as well as strips and tiles. Separately, the RW2 fixture's raw data should be plain zeros (a black frame) rather than an arbitrary byte pattern.

Right now `with_declared_data_bytes` parses the TIFF header and walks IFD0's chain and every SubIFD list in tag 330. In each IFD it notes whether a single LONG StripOffsets or TileOffsets equals `data_offset`. Separately it remembers the value position of whatever single LONG StripByteCounts or TileByteCounts appears, and the last one seen wins. It never checks that the count belongs to the offset it matched. An IFD carrying a matching StripOffsets could end up with its TileByteCounts rewritten. It also knows nothing about JPEGInterchangeFormat (513) and its length (514), which is where many previews live.

What I want next is to point an existing file's preview at a JPEG of my choosing. That means finding the same kind of field pair, then rewriting the offset as well as the count. I don't want a second, near-copy IFD walker. I'll pull the search out into one helper in an anonymous namespace that returns the byte order plus the file positions of the offset value and the count value. Both the count rewrite and the new preview helper can sit on top of it. A small map from offset tag to count tag (273→279, 324→325, 513→514) drives the search. Once an offset tag matches, I look through the entries again for exactly its count tag, still requiring count 1 and type LONG. Each IFD entry's value field is at `at + 2 + 12*i + 8`. Because a single LONG fits inline, that position is the value itself.

The rule stays strict: the whole walk must produce exactly one match, or the helper throws a `logic_error`. If two IFDs reference the same block, or the matching IFD lacks the paired count tag, the fixture should fail loudly rather than patch the wrong place. IFDs that fail to parse are still skipped, and `seen` still guards against cycles. Writes go through one store routine that encodes in the file's own byte order with `be32`/`le32`.

The preview helper appends the JPEG at the end of the file. Before appending, it stores the current file size as the new offset and the JPEG's length as the count. Since the header and IFDs keep their positions, the other offsets stay valid. The old preview bytes are simply orphaned. The size is narrowed to 32 bits, which is fine for fixtures and samples well under 4 GiB. Matching 513 means the caller can pass a JPEGInterchangeFormat offset as well as a strip offset. I'll say that in the header comment.

For `build_rw2` I'll fill the kept raw data with zeros instead of the `(i * 37 + i / 7)` pattern, so the frame is black. What it renders is then predictable, and the layout check still compares the blob's position with `data_at`. The "sound" RW2 case in the OS decode test should then hold exactly one 16 KiB block, since LibRaw's Panasonic reader probably reads in blocks of that size. The cut-DNG checks need a target of 4096, above the sample's 3456-pixel thumbnail, so that the sensor data, not dummy thumbnail bytes, is what would fail. The header doc comments for both fixtures need updating to match.

Tests should pin three things. A sample given a new preview decodes to that JPEG's dimensions. The count rewrite still hits StripByteCounts or TileByteCounts for the matched offset only. The search throws when no IFD, or more than one, holds the offset.